When an ordinary second-generation ID card is decoded, the holder's name, sex, nation, birthday, issuing authority and validity period are printed to standard output as well as being stored in the result. This personal data ends up in console logs. The decoded fields should reach only the returned structure, never stdout.

Right now decodeOrdinary prints a "普通二代证" banner, then fills each IDINFO field with field, setText or getNation. After most of them it echoes the value with printf: name, sex, nation, birthday, issuing organ, and the sign date and valid-term pair. Address and number are already stored without being echoed, so the output is inconsistent anyway. Anything that captures stdout keeps a copy of the holder's details. I'll delete the per-field printf calls and leave the decoding exactly as it is. I'll keep the card-type banner, since it names the card kind and no personal data. I'll add a comment saying the holder's fields go only into the reply, so nobody puts the echoes back. I'm not replacing them with a debug flag, because that would bring back the same leak.

decodePermit probably echoes fields the same way and needs a look. A test should decode a sample ordinary card buffer with stdout captured. It should check that the IDINFO fields still come out as before and that the output contains only the banner, with no field values.